The flash read command still leans on process-wide EC state. It talks to the EC through whatever ports the global layer holds, and it reads chunks through a global channel with a global fault flag, not through the ports the user configured for this run. The other commands (verify, sum, probe, backup) are moving to an explicit channel bound to the configured ports. Read should follow them: it should reach the EC through the setup's ports and see faults on that same connection, so its behaviour no longer depends on hidden shared state.

Right now `Read` calls `RunReadSession` with a body that only receives the `ChipRecord`. Inside that body, each `SPI_ReadChunk` call goes through an implicit global channel. The ports configured in `EcSetup` never reach the read path. `RunRead` simply wraps `Read(request, file, out)` in `RunEcSession`. `RunReadSession` is gaining a required `EcPorts` argument, and its body now gets an `EcChannel&` ahead of the chip. `SPI_ReadChunk` now takes that channel as its first argument. Because of both signature changes, `Read` stops compiling until it follows them.

The smallest fit is to give `Read` a `const EcPorts&` and pass it straight into `RunReadSession`, the same way `Verify` and `RomSum` are being reshaped. `RunRead` builds that value with `EcSetupPorts(setup)` inside the lambda it hands to `RunEcSession`. I could resolve the ports inside `Read` from a global, but that would keep the hidden dependency this work is meant to remove. The session hands the body its `ec`, and I pass that same `ec` to `SPI_ReadChunk`, so each chunk travels over the session's own connection. The existing early return when a chunk read fails stays as it is.

Interruption, the size check and the progress and event output remain untouched. Any other code in this file that still checks a global fault flag after the session probably needs a look. A test should confirm that a read with non-default data and command ports goes out on those ports. It should also confirm that a fault on one chunk stops the loop without writing the staged file.